On KDE, a shortcut that the desktop's shortcut daemon keeps without a key is always treated as refused. This happens when the user cleared it in System Settings in an earlier run, or when its key was taken at binding and later freed. The app then reports a failure instead of "off". It should tell these keys apart from keys another application holds, and respect the user's choice across runs.

Right now confirmAssigned runs only on KDE and only when triggers_ is non-empty. It asks the daemon's allShortcutInfos for our component. For each shortcut that has no active key and still has a portal trigger, it drops that trigger and records the id in heldElsewhere_. This rests on the belief that an empty daemon slot always means another app grabbed the key. That belief is wrong. The portal reports no trigger for a key the daemon keeps empty from an earlier run, so when every key was cleared, triggers_ is empty, the daemon is never asked, and the caller sees "gave none of the keys". The caller's clearedByUser set also lives for one run only, so a clear made in the desktop's settings is forgotten after a restart.

I'll collect every empty id the daemon reports, whatever the portal said. Then I'll ask the daemon, in a new askWhoHolds step, whether another component holds the key we asked for. Ids whose key is held go to heldElsewhere_. The rest go to a new withoutKey_ list. Both lists are cleared in bind and keep, and both are kept out of triggers(). The daemon's answer decides, not the portal's trigger, because only the daemon knows about holders. The questions run concurrently, so `then` must fire exactly once, after every answer or failure. If the daemon can't be asked, the portal's answer stands. On the caller side, a withoutKey id counts as cleared by the user. A bind where every key was cleared is not a failure. Tests should cover three cases: a key another app set before binding ends up in heldElsewhere, a key nobody holds but the daemon keeps empty ends up in withoutKey, and a key held at binding and then released moves from heldElsewhere to withoutKey on the next reading.